In the report preview, turning the mouse wheel over one of the scroll bars does not scroll the pages the way it does over the page area. The bar applies its own step size instead. Over the horizontal bar this can move the wrong axis. The wheel should scroll the pages by the same rule wherever the pointer is, so scrolling feels consistent.

Right now the dialog filters events only for pb, the paint box. Its eventFilter forwards QEvent::Wheel to wheelEvent only when watched is pb. Anything else goes to QDialog::eventFilter. The two scroll bars, ScrollBar1 and ScrollBar2, are not filtered at all, so a wheel turned over them hits QScrollBar's default handling. That uses the bar's own single-step logic and its own orientation, not our delta-based rule.

I'll install the dialog as an event filter on both bars in the loop that already connects valueChanged. I'll also check for Wheel at the top of eventFilter, before the watched != pb test, so the paint box and the bars share one path. The old Wheel case in the pb switch then becomes unreachable, and I drop it. Other events on the bars still fall through to QDialog::eventFilter. The test should send a wheel event with a vertical delta to the horizontal bar. The vertical value should move by the delta, as it does over the pages, and the horizontal value should stay put.